The type that holds a run's sample settings is named `SampleSpec`, and its header is `model/sample_spec.h`. The name no longer says well what the type is: the run's configured sample settings. Rename the type and its header everywhere it is used, with no change in behaviour.

In this file, the templated forwarders `giveText`, `giveWhole` and `giveFlag` take a `const SampleSpec &`. They read a field through a member pointer and append the option's name, and for `giveText` and `giveWhole` its value, to a worker's words. The `OptionForward` alias, the other `give*` functions, `sampleArguments`, `saveSampleState`, `describeRun`, `RunOutput` and several tests all name the same type. Once the type and its header are renamed, every one of these signatures has to follow. If they don't, the table of forwarders stops matching `OptionForward` and the build fails.

This is a plain rename. The bodies stay as they are, and the member-pointer templates need no change. The `using S = ...` alias keeps the option table's field references working. I also update the includes that name the header, and rename a local variable called `spec` to `config` in one test. No new test is needed. The existing tests of argument forwarding and state saving just need to compile and pass unchanged. A search for any leftover `SampleSpec` or `sample_spec.h` will confirm nothing was missed.